The calendar layout cannot measure text, so it cannot place the countdown lines, and tests cannot check them. The view model also lacks the free-memo scroll position and which table columns take the holiday and Saturday colours, so the painting code works these out for itself. Date arithmetic is written out separately in several places. When the date changes at midnight, a view the user has scrolled jumps to a different first day. The layout should own all of this, work the same in tests as on screen, and keep a scrolled view on its first visible day across midnight.

Today the layout takes only the current time, the screen's vertical DPI, the desktop size and the button bitmap height. It has no way to ask how wide a piece of text is, so anything that depends on font metrics, such as the countdown lines, cannot be laid out there. The view model holds the month, the cells and the memo box rectangle, but not the memo scroll or the Sunday and Saturday columns. Day counting is spread around. The layout header exposes LocalDayNumber. The countdown code carries its own CivilDays and an inverse conversion inline in DateAtOffset. The month model has a private AddDays built on mktime. RestoreScrollPosition sets g_nav.scrolled, g_nav.dayOffset and g_nav.rowScrollRequest by hand to bring back "TOP_DATE". Nothing does the same when the date rolls over at midnight.

I want the layout to stay free of Windows, so I give it a small abstract measurer and pass a pointer to it in LayoutInputs. In the programs it is a GDI implementation. It selects the place's existing font, or a font made for the moment from its logFont, into a memory DC and returns the GetTextExtentPoint32A width. Tests supply fixed metrics. A null pointer means every text measures 0, so tests that do not care about widths need not build one. The destructor is protected and non-virtual because the layout never owns or deletes the measurer. CurrentLayoutInputs keeps a static instance. I could have left the measuring in the painting code, but then the countdown placement would stay untestable and split across two places.

For dates, I move the civil-date conversions into one calendar header. Countdown's DayOffset and DateAtOffset become thin wrappers, DateAtOffset still clamping to 0 and kLastDay, and the layout's LocalDayNumber goes away. The "TOP_DATE" restore becomes one entry point: it puts the view back at the current month and asks the next layout to scroll so that the given day is first again. RestoreScrollPosition then only checks that topDate is positive and calls it. A second entry point handles midnight. A view away from its default position keeps its first visible day, and a view at its default position presumably just follows the new date. BuildLayout now consumes the navigation requests and fills the month model and the countdown lines as well, so its comment needs updating.

Tests should pin down several things. Day numbers should round-trip through the shared conversions, including days that overflow their month, as DayOffset already allows. A restore from "TOP_DATE" should make that day the first cell, in both table and list form. A scrolled view should keep its first day across midnight. Countdown line widths should follow a fixed-metric measurer, and a null measurer should give zero widths without failing. The Sunday and Saturday columns should be checked for each setting of the week's first day.